The CLI's file handling runs through Qt's file classes, which take names through QString and so may not find a path in an arbitrary encoding. They also give uneven refusals for pipes and devices. Reading and writing should go through the project's own file layer, so that every subcommand reports failures the same way.

Write_Image currently wraps the image vector in a QByteArray only so it has a contiguous char buffer. That buffer goes to std::cout for the "-" case and probably to Save_Atomically for a real path. Save_Atomically now takes a std::string_view instead of a const QByteArray&, and it no longer pulls in QByteArray through its header. So this function should build a std::string_view over image.data() and image.size(). No copy happens, and Qt is no longer needed here at all. The stdout path gets an explicit std::streamsize cast, because string_view::size() is unsigned. That cast is harmless for image-sized data.

I should check that whatever else in this file used QByteArray, and any Qt include, still compiles once the header stops supplying it. A test should confirm that writing to "-" emits exactly the image bytes on stdout and prints the byte count on stderr. It should also confirm that writing to a file still produces identical bytes.